The expression interpreter's main loop in Program::Execute is a hot path when functions are evaluated many times over. As written, every instruction finishes by running back through a shared step that advances the instruction pointer, and only then returns to the dispatch. That shared tail sits between each case and the next dispatch, which makes it harder for the compiler to let each case go straight back to the switch. The loop should be reshaped so that dispatch has as little work between cases as possible. Results must stay exactly the same for every instruction.

Program::Execute walks a flat array of Instruction records with a pointer named instruction. The for loop starts it at code and increments it at the bottom of each pass, and the switch on instruction->op picks the case. Every case then breaks out of the switch, so control always falls into the loop's increment before it reaches the dispatch again. Op::End is the only exit, and it returns top directly. The default case says every instruction is one of the listed ops.

The cost is that shared increment. Because every case has to pass through it, the compiler tends to build a single merge point: each case jumps to one block that advances the pointer and then does the indirect jump through the table. If I move the step to the top of the loop, before the switch, then nothing is left after the switch. The loop body becomes "fetch, advance, dispatch", and a break in any case can go straight back to the fetch. That gives the compiler room to copy the dispatch into each case, or at least to make the back edge cheaper. I want the loop to read more plainly as well, with no change in behaviour.

Concretely, I keep a cursor called next that starts at code. At the top of each pass I take a const reference to the current record and advance the cursor in one go, with *next++. Every case then uses instruction.value, instruction.symbol, instruction.number and instruction.function in place of the -> forms. I'll add a short comment saying why the step comes before the dispatch, so nobody moves it back to the loop header. I could instead use computed gotos with a label table. That ties the code to a compiler extension, and it means rewriting every case and every fallthrough from a Variable op to its base op. Moving the increment gets most of the same shape with standard C++ and keeps the switch and its [[fallthrough]] chains exactly as they are.

The edge cases are about order and lifetime. The reference has to be bound before the cursor moves, and *next++ does that. It still points into the caller's code array, so it stays valid for the whole case. None of the cases reads the pointer after it has moved. RunReference gets the symbol, top, context and the depth plus the instruction's number, none of which depend on the cursor. Op::End still returns top before any further fetch, so the cursor is never dereferenced past the end. The one extra step it takes on End is never used. The long WholePowerConstant line needs its continuation indent adjusted, since -> becomes . and shifts the column.

Nothing outside this function should need to change. The Instruction layout, the push lambda, the helpers and the callers stay as they are. I should still check that no other code in the project copies this loop shape and should be changed to match.

For testing, the aim is that the results are identical. The existing evaluation tests should pass as they are. It is worth one test that runs a program using each op, including every Variable-prefixed fallthrough form, and compares the values bit for bit with known results. It should cover NaN coming out of undefined operands, and a Reference with a nonzero number, so that the depth handling is covered.